Every place that needs something out of an address parses it again on its own. The service-base check, origin comparison and the webview site rules each build and read their own parser handle, pulling out pieces with slightly different defaults. Each reading can drift from the others, so two checks on the same address may not agree. We want one shared reading of an address: scheme and host in lower case, port with its default filled in, whether credentials are present, path, decoded path and query. Every check should then use that same reading.

Right now base_address_problem and origin_of in the account code each call parse and then pick parts with part(): scheme, host, port with CURLU_DEFAULT_PORT, user and password. base_address_problem compares the scheme through lower() but compares the host to "127.0.0.1" as it came back, without lowering it. origin_of lowers both. The webview site rules keep a private url_part helper with its own curl handle cleanup. It sets the address and fetches a single part each call, so path_and_query parses the address twice. Since these are separate readings, a difference in flags or case handling quietly splits them.

I'll add address_parts in the account code. It parses once and fills an origin (scheme and host lowered, port with the default filled in), a has_credentials flag, the path defaulting to "/", the URL-decoded path as an optional, the query as an optional, and the parser's own written-out URL. If the written URL can't be produced, the whole thing fails, so every caller starts from an address the parser fully accepted. base_address_problem becomes comparisons on the Origin fields. origin_of keeps refusing an empty host or empty port and moves the origin out. I'm not giving each caller its own tuned helper, since that is the drift we're fixing. The site rules then drop their curl include and url_part and call account::address_parts for the host, path, path-and-query and query. path_of and path_and_query fall back to "/" when parsing fails. The first_characters duplicates in account and splash can probably move to the shared model text utility at the same time. The account header needs the new struct and declaration; I'll confirm its includes.

Edge cases. The decoded path is left empty when decoding fails, for example on a "%00" segment, and the raw path is still kept. An address with no query gives nullopt rather than an empty string. A file URL with no host parses, but origin_of must still reject it. Non-hierarchical schemes such as mailto, about and blob, and plain junk, should fail to parse. For scheme-less input I need to check the parse flags so nothing guesses a scheme.

The test should run a table of addresses and pin the lowered origin, default ports 443 and an explicit 8443, credentials from user alone as well as user plus password, raw against decoded path with %2F and %41, query present or absent, and the %00 decoding failure. It should also check that the written form gains a trailing slash, that the unparseable inputs are rejected, and that a file URL parses but yields no origin. The existing base-address table should keep passing unchanged.